When saving results or a graph fails, the error says only "Couldn't write file" or "Couldn't open file". It gives no file name and no cause. That leaves users guessing whether the disk is full, the folder is missing, or a size limit was hit. Each failure should name the path as given and the system's reason.

Today SaveOutcome's message holds only the bare constant, kCouldntOpenFile or kCouldntWriteFile, with no path and no errno text. The command-line run passes that straight to stderr. The dialog shows the same text in its message box. This plot-run test expects just "Couldn't write file\n" for /dev/full-style failures and for the ulimit -f 1 case. So the user never learns which file failed or why. I want the saving code to build the message in one place: the heading, a newline, then "path: strerror(errno)". Every caller, including the CLI, the dialog and the PNG writer, then gets the detail without its own formatting. The pipe message stays as it is.

In this test the expectations become the heading plus the full path and "No space left on device" for both --plot forms. The XFSZ case becomes the old path with "File too large". The test should pin the exact text, including the trailing newline that stderr adds. The save tests should check ENOENT, EISDIR, EACCES and EFBIG through strerror, and the empty path should produce ": " with an empty name.